When a parameterized case in the sound tests fails, or when the tests are listed, Google Test describes the parameter as a raw dump of the struct's bytes. That says almost nothing about which device setup or which master-volume and sound pairing broke. Each case should appear in readable terms: the case's description for the device cases, and the master volume together with the sound name for the effect-volume cases. The other test files need the same treatment. None of the checks themselves should change; the gain is quicker diagnosis when a case goes red.

Right now `InitSoundTest` takes a `DeviceCase` and `EffectVolumeTest` takes a struct called `VolumeCase`. Neither struct has an `operator<<` or a `PrintTo`, so Google Test falls back to a hex byte dump of the value. For `DeviceCase` that hides the `what` text the case already carries. For the volume case it shows the `sound` pointer's bytes instead of the string. The fix that disturbs the least is a free `PrintTo` overload beside each struct, which Google Test finds by argument-dependent lookup. I prefer that to an `operator<<`, which would reach into any other code that streams these structs. For `DeviceCase` I print `what`. For the effect-volume case I print "master", the effect volume and the sound name, because that pair is exactly what tells the table entries apart.

The name is the catch. The music volume tests also define a struct named `VolumeCase`, with `given` and `stored` fields, at what looks like the same scope. Two different definitions under one name in separate translation units already breaks the one-definition rule. If the test files are probably linked into a single binary, two non-inline `PrintTo(const VolumeCase&, ...)` functions would also collide as duplicate symbols. So I rename this one to `EffectVolumeCase` and the music one to `MusicVolumeCase`, which means updating the `WithParamInterface` argument and every brace-initialised value in each `INSTANTIATE_TEST_SUITE_P`. The other parameter structs, such as `SeekCase`, `GainCase` and `RateCase`, get their own overloads as well.

The test bodies and expected values, like -10000 for volume 0 and -1240 for TimeOver at 255, stay exactly as they are. What needs confirming is that the whole suite still builds and links as one binary with no duplicate `PrintTo` symbols. A deliberately broken case should then name its parameter readably in the failure output instead of a byte dump.